Extraction and insertion read their inputs from a process-wide settings object. That object holds the cartridge name, graphics file name, insert address, run mode and cartridge size, and some of it is filled in as a side effect of opening the image. Because of this, tests and callers have to mutate global state before every call, and the output always goes to stdout. Callers should instead be able to pass these values directly and choose where messages go. The test helpers need to follow.

Today the test helper open_image does more than open the cartridge. It resets run_settings, stores rom_name and run_mode, puts the file size into cartridge_size, and passes kRomFixedSize and kRomLoadWhole to rom_open. combined_part and set_combined_part call layout_offsets(true) before structure_offset, which means a global layout has to be primed first. Other files are moving away from all of this. extract_all now takes the graphics and rom names plus a messages stream. insert_all takes a request holding the graphics name, start, cartridge size and mode, and returns whether it inserted along with the ending address. Offsets come from combined_offset, and the pointer table is a local array. Once that is done, nothing in this helper has to touch run_settings, so I drop the include. open_image becomes a plain rom_open with only the writable bit, and its run_mode parameter goes away. Callers such as the Insertion fixture now put the mode into the request.

One thing to check is whether rom_open without kRomFixedSize and kRomLoadWhole still behaves as the tests expect. Probably insert_all handles sizing through the cartridge size in the request, but I need to confirm that. Every other caller of the three-argument open_image also needs updating. The tests should pin down that combined_part and set_combined_part work without any earlier layout call. They should also check that a null graphics name goes through the per-structure files path, and that the ending address and messages come back through the new return value and stream.